Opening a connection reads and parses its connection string several times. Describing the source for error messages, the silent open and the prompted retry each parse it again, and each reads any "File Name" data link file again. The reads can disagree if the file changes in between. An unreadable data link file, or one that names another, still leads to a login prompt, which cannot help. I want the string and its data link file read once per open attempt. Opening and error messages should work from that one reading. A data link failure should be reported directly, without prompting.

Today `openBuiltIn` handles a "File Name" item by reading the data link file itself. It builds an inner `TDbConnectParams` whose `connectionString` and `items` come from that file, and it recurses through `open`. `describeSource` parses the connection string separately and reads the data link file a second time to describe it. `OpenConnection` calls `describeSource` and then `connection.Open()`. `Open()` parses `m_connectionString` afresh, and the prompted retry does the same again. So one `OpenConnection` can read the data link file three times. When that file cannot be read, `describeSource` falls back to naming the file with `isFile` false. The silent open's error then sends `OpenConnection` into the login prompt, asking for a password that has nothing to do with the failure.

The cause is that no single object holds what the string resolved to. I'll add a resolved form, `TDbResolvedString`. It holds the text as set, the data link file name, the items actually opened (the file's contents when there is one), the provider as written, its key, its row in the built-in table, the source description, and a `failure` text. `Resolve` builds it once and never throws: read errors and a file naming another file go into `failure`. `TDbConnectParams` then derives from it, so every opener gets the resolved items without reading anything again. I prefer this to caching inside `describeSource` or passing an extra description alongside the params, because the opener and the messages must agree on what was opened. One value carried through both makes that automatic.

Pointing at the table row means `BuiltIn` has to be nameable outside the anonymous namespace. I'll make it `dbproviders::BuiltInProvider`, forward-declared in the header, and keep `BuiltIn` as a local alias. `describe` becomes a private function over the resolved value, using `r.builtIn` instead of looking the provider up again. A data link failure gives brief as the file's name and full as "data link file " plus the path. `openBuiltIn` throws `failure` first and then dispatches on `providerKey` and `builtIn`. `openOdbcString` can no longer use `connectionString`. It takes `items.Text()` so that a data link file's string is what goes to ODBC; I need to check that `Text()` returns the string as written.

Elsewhere, the registry's `open` must throw `failure` and look up by `providerKey`. Because the items are now the data link file's, a factory registered for the provider named inside the file is still found, as the old recursion allowed. `TDbConnection` gets an `Open` overload taking the resolved value, while the plain `Open()` resolves the current string. The connection also keeps the last source description. `OpenConnection` resolves once and passes the same value to both attempts. When `failure` is set it rethrows unchanged, since the message already names the file. `describeSource` goes away, so any other callers of it or of `params.connectionString` still need a look.

Edge cases: a string with no provider still falls to `Driver`/`DSN` and `Data Source` as before. An empty "File Name" value is treated as no data link file. `failure` stays empty for a good file, so provider lookup happens only then.

Tests should pin down a few behaviours. A data link file naming another gives "The data link file "…" names another data link file." with no prompt. An unreadable data link file raises its read error without a prompt. A registered factory is reached through a data link file. A prompted ODBC open via a data link file carries the file's string plus UID and PWD. The source recorded on the connection matches the description used in the messages.